The AT processor source is broken up by small banner comments such as "the list of drivers", "state readers", "texts", "sending", "the queue" and "receiving". They add noise, do not match the style used across the rest of the code, and go stale as functions move between groups. Remove these section dividers so the file reads as plain function definitions. Behaviour must not change. The same cleanup is part of a wider formatting pass over the project.

TvqCustomATProcessor's implementation file groups its member functions under one-line "// ---- name" markers. There is one before AddDriver, one before ATState, one before DecodeCommand, one before SetExpected, one before QueueGroup and one before DataReceived. They are not documentation of any function. They only claim an ordering, and that claim already drifts: SetReplyCache and the cache readers sit under headings that don't really describe them. The other files changing alongside are purely reformatting, rewrapping long lines to a narrower column limit. So this is a project-wide tidy, and the banners are the part of it that a formatter won't handle on its own.

I considered replacing the markers with proper doc comments on each function, or splitting the file along those boundaries. Both go beyond a cleanup, and the header is probably the better place for any grouping anyway. Deleting them is the minimal, behaviour-free step.

I need to leave exactly one blank line between neighbouring definitions wherever a marker and its surrounding blank lines go. That keeps later formatter runs from reintroducing churn. Nothing else in the bodies should be touched: no logic, locks like MutexLock on engineMutex_, or signatures. The check is simply that everything still compiles and the existing processor and GSM tests pass unchanged. No new test makes sense for a comment-only edit. I should also grep for any remaining "// ----" markers elsewhere so the style ends up consistent.